Looking up journal runs by configuration file only finds runs whose recorded file hash equals the hash of the chosen file's exact bytes. A .prg file that has been re-saved, reformatted or copied with trivial differences, but programs the same image into the radio, finds nothing. Lookup by configuration, from the CLI and from the journal window, should also find runs whose recorded configuration hash matches what the file would program. Runs whose recorded file hash is an exact match should still be found.

Today the shared journal filter has one configuration criterion. It is the sixth parameter of kWhereFilter and is compared against config_file_sha256. Matches does the same check for records read locally, against kConfigFileHashColumn. Callers fill in configFileHash from Sha256Hex of the file's raw bytes. Byte identity is the wrong question when the journal also records config_sha256, the hash of the built image. Two files that differ only in bytes that do not matter produce the same image, yet they never match each other.

The callers will now build the image the way programming does, without --band, and set both configHash and configFileHash. So the filter has to accept a run when either hash matches, not require both. Requiring both would miss the runs I am after. Dropping the file hash would lose exact-file matches on any run whose configuration hash differs or is probably empty. If both fields are empty, the criterion is off.

In SQL I add $7 and write the disjunction with explicit <> '' guards, so that an empty hash never matches an empty column. Matches gets the same structure, so the shared and local paths agree. The params vector gains configHash before configFileHash to line up with $6 and $7. The count query and the cursor query both use kWhereFilter, so they stay consistent.

Tests should check four cases in both paths. A run matched only by configuration hash is found. A run matched only by file hash is found. A run with an empty stored hash is not matched when only the other hash is given. With neither hash set, every run passes.